When the configuration dialog's button capture takes the joystick input over, the handler it displaces hears nothing. A camera that was still moving on that handler's last report keeps turning unattended. The displaced handler should be told once, before the capture's first report, so it can stop the camera.

Today the device's input thread always calls the handler on top of its stack. When a second handler such as the capture is started, the one below silently stops getting reports. The handler interface has only OnControllerLost for "you won't hear more", and that covers a different case. So the dispatch behind the component never learns it should stop the camera. I'm adding a suspension notice to the interface and forwarding it through the joystick component to the dispatch. The dispatch answers it with StopMovingCamera, as it does for a lost controller.

This file is the recording test handler. It has to record the new callback as its own report kind and print it, so the device tests can assert on the order of events. Those tests should pin down several things. The component hears the suspension exactly once, between its last move and the next move after it resumes. A handler that was started but never called gets no notice. A handler that was stopped gets no notice either.